The startup loading screen draws and presents the bar after every single item, so a long load is slowed by the presenting rather than the real work. Progress should be shown no more often than about once per display frame, while the bar still reaches full exactly at the last item.

Today the loading screen draws and presents after each item of the load list. When presents are tied to the display, each one probably waits for a frame, so hundreds of small items cost far more than the work itself, against a 2 s target. I'm giving `TLoadingScreen` an optional timestamp of when a step was last shown and a constant of 16 ms. A step is shown only if nothing has been shown yet or at least that long has passed. Keeping the time as `std::optional<uint32_t>` makes sure the first step is always shown. Unsigned subtraction of millisecond counts also handles wraparound. The final step must never be skipped, so the bar is seen full at the end.

Tests that count every step need their draw hook to advance the test clock by `kShowEveryMs`, so each following step is shown too. Deterministic play runs then spend about one display frame per step, so the loading screen comes up later. The play tests that quit at a fixed time need longer timeouts. The comment on the loading-screen click should say the click is taken as soon as the screen is up. Also, `ScreenEnteredFunction` should fire only once loading is done and the screen takes clicks, not when it first becomes current. A test should pin that the last item still shows a full bar.